Two importers turn named places into a line's stations: one fits a recorded track, the other reads an OSM extract. Each keeps its own private copy of the routine that cleans a station name for the record (commas, tabs and line breaks become blanks, the ends are trimmed, "?" if nothing is left). Each also has its own hard-coded limit of 79 stations, written in both the check and the error message. The two copies can drift apart, and the limit is not tied to the record layout it comes from. Both importers should share one cleaning rule and one limit.

Right now the track-fitting code has a `nome_pulito` in its anonymous namespace, and the OSM importer has `nome_di_record`. Both do the same thing. They replace ',', '\r', '\n' and '\t' with spaces, trim leading and trailing spaces, and return "?" when the result is empty. Both importers then check `l.stazioni.size() > 79` and spell "79" inside their Italian error text. The 79 comes from the record layout: the station records sit below the first signpost record. If that index ever moves, two literals and two messages have to be found by hand.

I'll move the cleaning function into the shared line-description module next to `passo_cartelli`, as `nome_di_stazione`, and declare it in its header with a comment saying what it strips. In the same header I'll define the limit as a constexpr derived from `indice_registro::primo_cartello - 1`. That means the header must include the model header that defines `indice_registro`. I'm deriving the limit instead of just naming a constant 79, so that the number follows the register layout. It is probably still 79, but that is worth checking against `primo_cartello`. Both error messages then format the limit in place of the literal. The wording of each message stays as it is.

In the fitting file I'll also replace the two `std::hypot(a.x - b.x, a.y - b.y)` calls in `misura` with `distanza(a, b)`. This assumes that helper is already available for `punto_piano` and computes the same plain Euclidean distance. Its signature still needs a look. If it were squared or geodesic, the maximum, mean and point distances would change silently.

Tests should pin down the shared cleaner: a name with commas or tabs inside, surrounding blanks, only blanks (which gives "?"), and an empty string (also "?"). They should also check that the limit equals `primo_cartello - 1` and that both importers accept exactly that many stations but reject one more, with the number appearing in the message. A fitting test with known geometry should confirm the distance figures are unchanged.